When a project is exported or rendered twice with the plug-in left running in between, the two files come out different whenever a tremolo, a filter, phaser or chorus modulation, or a delay gate is in use. The LFOs just keep running from wherever they were, so each export starts them at an arbitrary point in their cycle. What we want is for the LFOs to take their positions from the host's timeline when playback starts or jumps. Tempo-synced ones should line up with the beat, and free ones with elapsed time. Then repeated exports match exactly, whatever the block size.

Today nothing ties any LFO to the host's position. Each LFO starts where its owner builds or restarts it: the tremolo a quarter into its cycle, the gates just inside their open part, the effects' LFOs at 0. After that it only advances with processed samples. Across a stop and a fresh export it carries its phase over, so the output depends on how long the plug-in ran before. The engine also doesn't remember whether a line's delay was set from a synced note value. SetLeftDelayLength and SetLeftSyncedDelayLength both call SetLineDelay. Without that, a gate can't know whether it counts in beats or seconds.

I'll add m_leftDelaySynced and m_rightDelaySynced, set true in the synced setters and false in the plain ones. Then an engine call, PlaceLFOs(seconds, beats, modulationSynced), gives each LFO the phase it would have reached running from the timeline's start, beginning at its start phase. For a synced LFO that is rate divided by beats-per-second times beats; for a free one it is rate times seconds. The tremolo and the effect LFOs follow modulationSynced, and each gate follows its line's flag. The oscillator needs a SetPhaseInCycles that reduces to the fractional part, rejects non-finite input, and stores the main and quadrature positions. That way the chorus's second tap stays a quarter cycle ahead. An effect that isn't selected still gets placed at its last rate. The simpler alternative, resetting every LFO to its start phase on play, would fail after a locate into the middle of the song. Placing by timeline position covers both cases.

On the plugin side, I'll note when a transport message arrives for a block. I only place the LFOs when the host is playing and this block doesn't continue the last one, meaning the host wasn't playing before or the sample position jumped. prepareForPlay clears the was-playing flag. Blocks without a transport advance the expected position by the frame count, and blocks left unprocessed pass 0 frames so nothing moves. If the host has no valid quarter-note position, beats come from seconds times the host tempo divided by 60.

The test renders the same project twice through Ardour, with a synced tremolo and a gate on a millisecond delay, at small and large blocks. It should find the files equal to the bit, and the block size should change nothing.